Every account dialog (profile, new user, new administrator, change password, log-in) keeps its own copy of the users file reference, the message-box service, and the Ok/Cancel buttons, and builds those buttons the same way. I want that shared state and setup held in one place, so the dialogs stay consistent and a new one needs less boilerplate.

Today each subclass of AccountDialog, TFormPerfilUsuario among them, declares its own users_, dialogs_ and botonOk_, and every one but the log-in dialog its own botonCancelar_. It forwards only the parent to AccountDialog, which inherits QDialog's constructors. Its constructor then repeats the same two MakeButton calls, "Cancelar" first and "Ok" second, after the fields. That order matters: it decides the Tab order, so the buttons come after the fields. Copying it into every dialog invites drift.

I'll give AccountDialog a constructor that takes the users file, Dialogs and parent, and move the four members into its protected section. I'll also add a protected helper that builds Cancel and then Ok. The base header then needs a forward declaration of TArchivoVexamousers, and each subclass header drops its own members and forward declarations. The log-in dialog has an Ok button but no Cancel, so it must not call the helper, and botonCancelar_ stays null there. A test should check that Tab still goes through the fields first and then to Cancel and Ok, and that the object names BotonCancelar and BotonOk stay the same.